The script program keeps only the golden file names from expect_image lines. Directives that read a PNG file or save a file are not kept, so nothing can check or reason about those names. The program should record every file name that any directive gives, with its line and directive. The runner's check that it never writes over a golden file must still apply only to expect_image.

Today the compiler special-cases expect_image. When its second argument is a text, it pushes the line number and that name into program_.goldens. ScriptRunner::WriteOutput walks goldens and refuses to write a path that SameFile matches with a golden. The well-formedness check also runs StaysBelow on each golden name. Other file names, such as a PNG to read or a file to save, never reach the program, so those checks skip them. I am replacing goldens with a general files list of NamedFile entries. Each entry holds the line, the directive index and the name. The compiler fills it for every text argument that IsFileArgument marks as 'f' in any of the directive's forms, skipping a leading '='.

This widening means WriteOutput can no longer treat every entry as a golden. It has to filter on the directive word being "expect_image" so that its error message stays true. I compare by word rather than storing a separate flag, which keeps the record general. Other users of goldens need a look too; the StaysBelow check should cover every file. Tests should pin three things. Writing over an expect_image golden still fails with the same message. Writing to a name that only a read or save directive uses does not trip that error. A file name escaping the folder on a non-expect_image directive now fails WellFormed.